When a board is unplugged partway through a station run on Linux, the run often reports it as a failed download instead of recognising that the board left. The failing exchanges (EPROTO, ENODEV) arrive before udev announces the departure and before the node drops out of the device list, so the outcome is not marked as gone. The result should say the board departed, because that is what happened, and operators should not chase a flash failure that never occurred.

Today `finish` sets `outcome.gone` only when `worker.departed` is set by the main loop or when `poller_.find(worker.board.path)` no longer finds the path. In `runWorker` I already hook the link's `RemovalWatch` so that hearing a removal requests stop on the run. But I keep no record of what the watch heard. On Linux the I/O fails first: `RunJobs` returns with a failed result, the worker finishes, and `finish` runs while the poller still lists the node and before the main loop has marked the worker departed. So the board counts as present and the failure reads like a real download error.

The watch is the one source that has heard the removal by then. I will keep the `removal` pointer in scope past the `setNotify` call. After `RunJobs` returns and before `worker.link->release()`, I will store `removal != nullptr && removal->removed()` in a new `removalHeard` flag on `Worker`. Reading it before the release matters, because the watch probably belongs to the link. `finish` then ORs that flag into `gone` next to the two existing checks. I am not trying to delay `finish` until the poller catches up, because waiting for udev would be both slow and racy. A link with no removal watch behaves as it does now. A test should simulate a removal heard by the watch while the node is still listed and exchanges fail, and should check that the outcome reports `gone`. A second test should check that an ordinary failure with no removal still reports not gone.